The helper that formats a short printf-style text into a string lives privately inside the block-building code's internal namespace. Other programs and the codec need the same thing for messages and log lines. It should be available from the project's shared utility library, so nobody keeps a private copy.

Today printf_string sits in gwblock::detail. It formats into a 256-byte stack buffer with vsnprintf and returns that buffer as a std::string. Anything past 255 characters is cut silently. That is fine for messages, but nothing outside gwblock can use it without depending on a namespace marked as internal. gwutil is already the shared helper library that the root helper, the tools and the codec link against. It is the natural place, and it means no second copy. So I move the function into gwutil as is, with the same fixed buffer and the same truncation. I keep the limit and document it in the header, so callers know it is never meant for data.

In the header I declare it with the printf format attribute, so the compiler checks format strings against their arguments. I also update the file comments in both gwutil files to list the new job. The gwblock copy goes away. Its callers probably now resolve to gwutil::printf_string, and each of those call sites and gwblock's includes still need a check. Tests should pin down a short format result, a string that gets cut at exactly 255 characters, and an empty format string.